The header-walk benchmark measures only size queries of long-bodied GIF, PNG and JPEG files. It says nothing about a cost that slides now care about: a picture cut short after a few rows. A slide refuses such a file through its size query, a load scaled for the screen, and then the plain second load, and we want that refusal to cost about one decode. The benchmark should also time this case: a small PNG that declares a wide picture but holds only three rows. It should compare that against Qt's reader refusing the same file once.

Today the benchmark builds three files in a fixed table, each with a name and bytes. Every round it calls QueryMs and ReferenceMs on each one: our size query against reading the whole file and stepping over its parts in memory. Either returning -1 marks a failure. The loop is hard-wired to those two functions, so a case that needs a different pair of measurements has nowhere to go.

The new case is a slide's refusal of a cut picture. The elsewhere in the project now counts decodes begun and makes the slide path refuse a cut picture after one decode. A prepare test pins that count. The benchmark should show the time that saves, set against something fair. The fair reference is Qt's QImageReader refusing the file once, with the same 512 MB allocation limit that the imaging code sets. For ours, I mirror the slide's steps on one ImagingControl: QueryImageFile, then LoadImageFileScaled to 1920 by 1080, then LoadImageFile. The first try block wraps the query and the scaled load together, because the query may accept the header or may not. Either way, one of the two must throw. If both succeed, the step did not refuse the file, so I return -1. The plain load must also throw. Only if it does do I report the elapsed milliseconds.

Rather than adding a special branch to the loop, I give each table entry two function pointers, ours and reference. The three existing rows keep QueryMs and ReferenceMs, and the loop calls f.ours and f.reference. The -1 check and the rest of the reporting then apply unchanged. The file comes from test_support::PngWithFewRows(20000, 1000, 3), the same generator the prepare test uses. The header comment should say what this fourth case measures, and the file needs QImage and QImageReader included.

Edge cases follow from the -1 convention. If the refusal ever moves, for example the size query starts throwing, the first try still catches it and the plain load is still tried. If Qt's reader were ever to accept the cut file, QtRefusalMs returns -1 and the run reports failure, so a reference that stops refusing cannot pass silently. I build a fresh ImagingControl inside the timed region. That includes construction cost, which is probably negligible beside a decode.

The benchmark itself pins no correctness; the decode count is pinned by the prepare test, which expects exactly one more decode begun across PrepareSlidePicture, for windowed and full screen. The benchmark's job is to show our three-step refusal staying close to Qt's single refusal, and to fail loudly if either side stops refusing.